The sleep that wakes early when a stop is requested exists only as a private helper in this file. Other background threads need the same behaviour and would have to copy it. There should be one shared version in the platform thread utilities, used here too.

Right now `stoppable_sleep` sits in an anonymous namespace. Each call builds its own `Mutex` and `CondVar`, takes the lock, and calls `cv.wait_for` with the stop token, the duration and a predicate that always returns false. So only the timeout or a stop request can wake it. It then returns `stop.stop_requested()`, which tells the caller whether it was interrupted. Nothing about that logic is specific to watching spaces, so keeping it file-local invites copies that drift apart. I'm moving it into the platform thread header and deleting the local copy. With the helper gone, this file no longer needs `platform/mutex.h` and includes `platform/thread.h` instead.

The call sites here should keep working unchanged, provided the shared function keeps the same name and signature in the `tovara` namespace. That still needs a check once it's moved. A test should pin down three cases. A stop requested before the call returns true at once. A stop requested mid-sleep returns true well before the duration ends. An uninterrupted sleep waits the full time and returns false.